Cookies that a server sets are not reliably sent back on later requests when a transfer reuses an idle curl handle or resets one for a redirect hop. Cookies should come back on every later request, including on reused handles, unless that request declines cookies.

Right now the loop hands out idle easy handles after calling curl_easy_reset, and Transfer::setUp also calls curl_easy_reset before each redirect hop. With libcurl 7.88, a reset loses the handle's cookie-file list. Cookies that were set earlier then stop coming back on a reused handle, or they get mixed up with the shared cookie state. My fix is to clear CURLOPT_COOKIEFILE to nullptr before every reset. That frees the list cleanly and leaves the shared cookies alone. I'm putting this in one small helper, resetHandle, and both the takeHandle path and the redirect path will call it, so neither can drift. I'm not skipping the reset itself, because a new transfer and a redirect hop both need to start from a clean handle.

The test has to check a real sequence. Set a cookie once. Then echo it back several times while toggling HTTPShouldHandleCookies true, false, true, so that later requests run on reused handles. Expect "session=abc" when cookies are handled and an empty header when they are declined. While I'm in the tests, I'm pulling the paused-range setup out into a helper.